Stamping a PDF in place can damage a work file that another program changes while the job has it open. The job appends to the file and, on failure, cuts it back to the size it had at open. If the file is meanwhile cut or rewritten in place, an append can leave a hole or padding, and the cut-back can destroy the other program's content. A rebuilt copy can also replace a work file that changed since it was read. The job should only ever touch or replace the file as it left it.

Right now `StampJob::OpenDocument` records the file's size in `workSizeAtOpen_`, and `RestoreWorkFile` passes it to `SharedFile::CutBack`. Inside `SharedFile`, `expected_end_` tracks where the file should end. `Push` checks `lock_->Unchanged(expected_end_)`, then seeks to `held_start_` and writes through the stdio stream. That check and the write are separate steps. Another program can cut the file between them, and the positioned write then lands past the new end, leaving a hole. A file rewritten to the same length passes the check. `CutBack(size)` truncates to a fixed length whatever the file now holds, so a rewrite in place loses its content. The temp-copy path in `CloseUnguarded` replaces the work file without asking whether it is still what the job read.

I want the knowledge of what was written to live in one place, the locked file. `SharedFile::Push` becomes "append at the end, only if the file is still as the last write left it at `held_start_`". `TakeBack` replaces `CutBack` and removes only the job's own appended bytes, and only when nobody else changed the file. `StampJob` then has no size of its own to carry, and `workSizeAtOpen_` goes away along with its reset in `ResetFields`. I add `SharedFile::Unchanged` and check it in `CloseUnguarded` before `ReplaceFileAtomically`. If it fails, the copy is removed and the work file left alone. Since appends go through the lock's descriptor and not the stream, I make the stream unbuffered so reads see the real file.

Tests should pin down a file cut or rewritten shorter or longer, both between appends and during one. In each case nothing more is appended, no hole appears, and taking back leaves the other program's content intact. A job-level test should change the work file before close in temp-copy mode and check that it survives.